Some rows in fingerid carry a stored number that is not a valid 32-bit integer: a word, a fraction, a blob or a number too wide. Today such a row is read as some other number and can pose as a different person. These rows should be marked invalid, listed after all numbered rows, never mistaken for PID 0, and the person list should still keep up correctly when they appear.

These test helpers assume every row has a real number. `shown` prints `QString::number(r.pid)` and the name, so a row that only holds 0 as a placeholder would look exactly like a genuine person 0. `insertByPid` runs `std::lower_bound` over the whole vector by pid, which is only correct while the vector is sorted by pid. Now that `PersonRow` has `pidValid`, and rows without a valid number are read last with pid 0, the tail is no longer in pid order. A binary search over the whole range would be looking at an unsorted sequence, and that is undefined. So I limit the search to the numbered part: `std::find_if` finds the first row that is not valid, and `lower_bound` runs only up to that point. `shown` prints "-" in place of the number for invalid rows, so an expected list can never confuse them with a real 0.

I also add a data row that appends three invalid rows named "Müller", "Aaron" and "Müller". That covers a duplicate name among the invalid rows, and probably a name that already exists among the numbered rows. The test should confirm that the list picks them up at the end, keeps all three, and leaves the numbered order as it was.